DownloadManager::pause quietly refuses to act on a completed record, so the manager second-guesses its callers about what may be paused. Deciding which rows a pause applies to should be the caller's job, as the selection commands already do. The manager should just carry out the request.

Right now pause looks up the row for the id and returns early either when there is no row or when the record's status is TransferStatus::Completed. Otherwise it takes any running TransferRun out of m_tasks and cancels it. The main-view test already confirms that the selection commands leave a finished item out of the issued "resume" request. That means the completed-status filtering happens again at the caller level, and the extra early return in the manager is a second, hidden policy. I'll drop the status check and keep only the missing-row return. I won't move the check somewhere else inside the manager, because the point is that the manager stops judging status here.

The stale comment about finished files goes away along with the check. In the MainViewStateTest case, the trailing lines that call manager->pause on the done record and expect it to stay Completed now test behaviour the manager no longer promises, so I'll remove them. The assertions about the view leaving the finished row alone stay, and those are what should pin this down. After this, a direct pause on a completed record probably changes its status, and a resume may fetch the file again. So I still need to check every other caller of pause to make sure none passes finished ids without filtering first.